Several test sources, and at least one source file, have drifted from the project's formatting. Includes are out of alphabetical order, some lines run well past the column limit while others are wrapped early when they would fit on one line, stray double blank lines sit between tests, access specifiers in local classes have no separating blank line, and trailing comments are not aligned. Running the formatter over these files produces noise, which clutters reviews and any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

The POSIX file system test file has a set of small layout problems that the formatter would rewrite. In the include block, `<grp.h>` comes before `<filesystem>` and `<map>` comes before `<linux/fs.h>`, so the block is not sorted. The three-argument-plus-default signature of `replaceWith` runs past the column limit. So do the `replaceWith` calls inside the forked child of `ANewFileInAnotherGroupGetsNoGroupPermissions` and the `beginReplace` assertion in `NamedTemporariesWhereUnnamedOnesAreMissing`. Going the other way, the `checkUse` expectation and the `fs::permissions` call are split across lines even though the formatter would pack them differently. There are also two places with a doubled blank line between tests.

These lines do not match what the formatter produces. Its output is what should decide the layout, so the fix is to adopt that output wholesale rather than hand-tune each spot. The same drift shows up in neighbouring files. The command-line test, the About table test, the Form1 test, the `Run` class and the compare-and-delete tests all have wrapping or alignment that differs from what the formatter produces. Those belong in the same sweep so the tree ends up consistent in one go.

I could reflow only the obviously overlong lines and leave the rest. That would still leave the formatter wanting to touch the include order, the joined lines, the blank lines and the alignment, so the next person to save the file would pick up unrelated churn. Taking the formatter's full output is the only way to make the files stable under it. For the same reason I keep to what it emits even where the result looks slightly odd. One example is breaking only the first operand of the `&&` in the forked child while leaving the second on one line. Another is padding the `order` array entries in the Form1 test into columns.

Two layout details in the local classes need care. In `Meddled` and the class with `events` and `synced`, the formatter wants a blank line between the last public member and `protected:`. That only changes whitespace, so access and overriding are unaffected. The include reordering is the one change that could in principle matter, because reordering headers can expose a hidden dependency. Here `<grp.h>`, `<filesystem>`, `<linux/fs.h>` and `<map>` are independent system headers, so their relative order should not affect compilation. I will still build to confirm.

Nothing outside these files should need to change. Probably the formatter configuration the project uses already implies a column limit around 100, judging by where the new breaks fall. I won't touch that configuration here; whether it is checked in, and in what form, still needs a look. String literals such as the "Nothing was done" and "disk full" messages are only moved between lines, never split or edited, so the expected texts stay byte-for-byte the same.

For verification there is nothing new to assert, because behaviour does not change. The existing tests should build and pass exactly as before, including the forked-child and ioctl-dependent cases. Running the formatter in check mode over the touched files should then report no differences. That is what pins down that the files are now stable under it.